The same scope-exit helper, a small class that runs an action when a scope ends, even when an exception leaves it, is copied privately into more than one RAS source file. The duplicate copies should go, and every file should use one shared definition, so the behaviour cannot drift apart between them.

This file declares its own AtScopeEnd in an anonymous namespace. The template takes an action, runs it in its destructor, and deletes copying. Another RAS file carries a word-for-word copy. The RasDialCallback code there relies on it so that a sink which throws is still uncounted under the slot's mutex. Two private copies can drift apart, and a third user would likely add a third copy. So I want one definition in a shared platform header. Both files then include "platform/AtScopeEnd.h" and drop their local class.

The shared class probably lives in namespace platform, so the call sites need checking. The other file's use becomes platform::AtScopeEnd. Any use in this file further down has to be qualified the same way or get a using declaration; I still need to look for those. After the class goes, the Clock alias and kLookAround are the only things left in this anonymous namespace. Nothing about when the actions run should change. A test of the shared header should pin down that the action runs once on a normal exit and once when an exception unwinds the scope.